When several source files are compiled together as one unit, the build breaks because file-local helpers and constants in different files share generic names such as the state-setting helper used after a synchronous DP report. Each file's private names need to be distinct so the combined build compiles, while runtime behaviour stays exactly the same.

Right now `dp_report_sync` waits on the condition variable until the report callback fires. It then calls `set_states`, which finds the control node through `get_dev_cntl(id)`, or `get_gw_dev_cntl()` when `id` is null. On success it passes VALID_CLOUD with flow TRUE. For SF_FILTER_OBJ it passes VALID_ULING with FALSE and calls `sf_arm_sync()`. Otherwise it passes VALID_ULING or INVALID depending on `enable_auto_retrans`. The logic is fine. The trouble is the name: `set_states` is generic enough that another file probably has a local helper with the same name. Once the sources are merged into one unit, internal linkage no longer keeps the two apart.

I could wrap each file in its own named namespace, or leave this file out of the merged build. But the other files are being fixed by giving their private symbols file-specific prefixes (`kSsVideo`, `streamer_ctl`, `kMsgVideo`, and so on). Prefixing this helper as `sync_set_states` matches that and touches the least code. All three call sites in `dp_report_sync` have to follow the rename. I still need to check that nothing outside this file calls the old name. A test should show that the combined build compiles and that each result branch still sets the same state and flow values.